A call to the OpenAI-compatible AI engine cannot be stopped once it starts. A slow request, or a run of rate-limit pauses of 45 seconds or more, keeps going even after the user asks to cancel. The user should be able to cancel, both during a request and during a rate-limit wait. The client should stop promptly with a clear "cancelled" result and report how long it is about to wait, as the Gemini client should as well.

Today the OpenAI client's Complete takes only the prompt. exchangeWithRetries retries while the server answers 429, up to maxAttempts, and calls m_pause between attempts. The constructor fills m_pause with std::this_thread::sleep_for when the caller gives no pause. Nothing can interrupt that sleep, and nothing ties the HTTP transfer to a cancellation. I want Complete to take the CallControl that the AiClient interface now carries, keeping the prompt-only overload through a using declaration. exchangeWithRetries gets the control, with an empty default. The token goes onto the request so performHttp can probably abort the transfer. The check after each attempt comes before the error and status checks, so a cancelled transfer reports the cancelled text rather than a curl error.

For the pause I stop defaulting m_pause in the constructor. A pause the caller supplies still wins, which keeps tests deterministic. Without one, the client waits on the token's waitFor if a token exists, and otherwise sleeps. Before pausing it reports the delay through control.waiting. After the pause it checks again for cancellation. I keep the sequence in step with Gemini's pauseBeforeRetry. Tests should pin down three things: a cancel during the pause returns the cancelled text without another attempt, waiting sees the chosen delay, and an injected pause still gets used.